The test sources have no license headers. They also spell the output file names "solva11.txt" and "solva12.txt" by hand all over the place. The result-check tests read the report and plot data back through a general test-support header, and they repeat the same two read calls after every run. Each test source should carry the project's SPDX copyright and MIT license lines. The tests should get the scratch-directory helpers and the file names from one place, so a renamed output file or a moved helper means one edit, not many scattered literals.

Today the result-check fixture includes the broad test-support header. After each run, whether completed or expected to fail, it calls the read helper twice with the literal names "solva11.txt" and "solva12.txt". That pair appears in runAndRead and is repeated in the stopped-run tests. The same literals also sit in the file-fault and run tests. That is the real problem: the names and the way they are read have no single owner.

The scratch-directory fixture already knows where the files are and can hand them back through its report() and plotData() accessors. So I'll include the narrower header that provides it. I'll add a small readFiles() member that fills report and plotData from those accessors and call it from runAndRead and from both stopped-run tests. The other choice is a local pair of constants for the names, but that would only move the duplication around. The accessors keep the path logic in the fixture.

Nothing in the checks themselves changes. fault() still compares the same strings, and the stopped-run test still trims the last "\r\n" from the report. The tests should pass unchanged, which is the evidence that readFiles() reads the same content the old literal reads did. The other test sources need the same header swap, the SPDX lines, and ReportFileName and PlotDataFileName in place of the literals. That includes the "/proc/" path message, which now has to be built by concatenation. The property-run file is moving its run-and-classify logic into a shared checked-run helper in the same sweep. I should confirm that helper exists before relying on it.